The serial update engine's class is almost entirely public today. The controller and the tests can reach every state field, timer and step. Where the loader and firmware come from is also decided inside the engine: it switches between the embedded buffers and the payload files by run mode, and tracks file positions itself. I want the controller to see only a small surface: start, finish, log, the announced sizes, the result, the finish callback, and one way to hand over each payload. The engine should send whatever it is given without knowing its origin. Tests must keep reaching the internals.

Right now everything in TSerialThread above its `protected:` section is public. That covers Step, the line and timer callbacks, the state fields, and the payload plumbing: the LoaderData and FirmwareData pointers into the 64000- and 1048576-byte embedded buffers, the Files pointer, RunMode, and the bookkeeping FirmwareColumn, FirmwareLine and FileReadCount. ReadFirmwareByte, ReadLoaderByte and the two rewinds pick a source by mode. The header also declares kCrcTable, ReadReplyInteger and IsHexText, which are protocol helpers and not part of the thread.

The cause is that the engine owns a decision that belongs to the controller, which is where the bytes come from. Each new source means another mode, another pointer and another branch in the read code. Because the members are public, nothing stops the controller from writing state it should only read.

I'll give the engine two source pointers, LoaderSource and FirmwareSource, typed by an interface from the payloads header that has only Rewind and Read(out, max). All reads then go through one ReadPayload and one RewindPayload, both run through Synchronize, so a source is only touched on the UI thread, as the file reads were before. Buffers and files then differ only in the source object the controller hands over. A memory source can return up to 64 bytes per call, while a file source may return one, and the loader loop copes with either. I'll move the CRC table and the reply parsers to the protocol header and include it here.

For access, I could keep the members public, or make them protected and subclass in the tests. Neither is good. The first defeats the purpose. The second still exposes everything to any subclass and forces Execute's neighbours into awkward shapes. A single friend, engine_test::EngineUnderTest, forward-declared above the namespace, keeps the private section closed to everyone but the test seam. The public side keeps Start, Finish, Log (the controller logs too), FirmwareSize, LoaderSize, the two sources, Succeeded and OnFinished. Execute stays protected. While I'm reorganising the private part, I'll add small helpers for patterns the transition table repeats: Ask and AskAt to change state and send a command, StartOverAt9600, Retried (two retries, then false), Trouble and BackToU, and SendFirmwareSize and SendCrc. That should make the table read as a table.

There are edge cases to handle. A null source must be legal. ReadPayload returns 0 for it, so no loader is sent, and the comment on the sources promises an erased firmware of 0xFF bytes, so AddFirmwareByte needs to honour that promise when a read yields nothing. LoaderSize and the buffer can disagree, so the controller should cut the buffer at the counted size, capped at 64000. A Read or Rewind that throws must go to PayloadFailed, which logs, shows the message and finishes, and must not leave the engine waiting on a timeout. The controller code that set LoaderData, FirmwareData, Files and RunMode has to move to building sources, and the test seam and harness need rewriting against the friend.

Tests should pin down several things. The loader bytes on the wire must match the buffer source exactly up to LoaderSize, and the same must hold with a file source that returns one byte per call. A firmware transfer from either kind of source must give the same CRC. A missing firmware source must send 0xFF bytes. A missing loader source must send nothing after "{PM}". A throwing source must end the update. Retried must allow exactly two resends.